The scaled-rows redundancy test checks that both plain and ray-shooting redundancy removal find exactly the rows redund finds, on rescaled random polytopes, a rescaled unit cube and a large integer instance. It is more verbose than it needs to be: a wordy header comment, multi-line structs, and helpers that repeat `rows.back()`. Its parse of redund's output also has an early-return special case. I want it compact, in line with the neighbouring LP scaling test being tightened the same way, while it checks the same cases, tallies right, wrong and error the same way, and still prints a readable line per failure.

The test builds each `Case` as an exact `fam::Instance` for redund plus a per-row `factor` vector that scales the rows handed to zonix. `redund_rows` runs redund, finds "redundant row(s) found:", and reads integers with `strtol`. Today it returns early when the marker is missing. After each number it builds a `std::string` from the span `strtol` consumed and stops if that span contains "\n\n". This works, but it is roundabout: the blank-line test runs on text already swallowed, and a temporary string is made on every number.

I want the stopping rule stated where it belongs. The loop should run while `p` is not at the end and does not start with "\n\n", and break only when `strtol` parses nothing. The missing-marker case folds into that: `p` becomes an empty literal, the loop body never runs, and the empty set comes back. That needs `<cstring>` for `strncmp`. `p` starts at the newline ending the marker line. A single newline there does not stop the loop, and `strtol` skips it to reach the first number. One edge I need to keep in mind: the new check only sees "\n\n" when it comes right after a number or right at the start of the list. If redund ever wrote trailing spaces before the blank line, `strtol` would skip past it into the next block. The old check would have caught that inside the consumed span. Redund probably ends the list directly with a newline, but the output format still needs a look before I rely on this.

The rest is compaction with the same behaviour. `Case` goes on one line, with the factor comment kept. `with_factors` fills a sized vector and returns the aggregate instead of push_back into a half-built `Case`. `cube_case` and `integer_case` bind the reference that `emplace_back` returns rather than calling `rows.back()` repeatedly. In `integer_case` the inner loop also uses `emplace_back`'s return value directly, so appending a coefficient and adding its square to `norm` become one expression. The rows are built in the same order from the same `irand` calls, so the generated instances do not change with this seed.

In `main`, the success branch becomes `if (ok && got == truth && ++right) continue;`. This depends on `++right` being nonzero after increment, which holds because `right` starts at zero and only grows. The failure line drops the row count: name, method, verdict and the two redundant-row counts are enough to find a case, and the name already carries the size for the integer instance. `rowcount()` is then no longer called here. Whether anything else still uses it needs checking, but this test no longer cares.

I considered leaving the parser alone and only reformatting. But the early return and the post-hoc substring check are exactly the parts that read awkwardly, and folding them into the loop condition is both shorter and clearer. The header comment shrinks to the same facts: scale factors 10^k with |k| <= 5, the cube with one row times 1e6 or all rows times 1e-8, and 400 integer rows in 8 variables.

What the test must still pin down is unchanged. Every case compares both the plain and the shooting method against redund's set exactly. It counts right, wrong and error separately, and the tallies should come out as before, since the generated cases and the comparison are untouched. A quick sanity check is an instance with no redundant rows, where redund's list is empty, to confirm the parser yields an empty set and not a stray number from the following text.